Explorer should offer a context-menu verb on recordings and folders that queues them for speaker separation. Its label should appear in the user's language, drawn from the program's string resources in each of the six supported languages. Those resource strings must say exactly what the in-app text catalogue says for the same entry. Nothing checks this today, so a translation edited in one place and not the other would leave Explorer showing stale or mismatched wording. The release tests should catch any such drift.

The release tests already inspect the built executables. They read the manifest embedded in the window tests and compare it against an expected one. They do not look at the string tables. I am adding a catalogue entry, T_VERB_QUEUE, with one string in each language. The comment on that entry says it doubles as the string resource IDS_VERB_QUEUE, which Explorer will show as the verb. Two copies of the same text, one in C++ arrays and one in a resource script, will drift unless something ties them together. A shared header, util/resource_ids.h, will hold the ID, and the test can include it alongside text/catalogue.h.

I want the test to read the resource the way Explorer sees it. So I load the shipped program from the bin directory next to the tests' directory as a datafile and image resource, and I ask for the string block in each specific LANGID. LoadStringW would fall back silently to another language and hide a missing translation. RT_STRING resources are stored in blocks of sixteen entries. The block name is id / 16 + 1, and each entry is a length followed by that many UTF-16 units. I skip id % 16 entries to reach the verb. The LANGIDs I picked are zh-CN, en-US, ja, ko, de-DE and fr-FR, and the array has to follow LanguageIndex order, because the loop indexes uiTextIn by the same index.

The test should fail per language, and name that language, when a block is missing or its text differs from uiTextIn(language, T_VERB_QUEUE). I assert on the loaded module before going on, and I free it afterwards. The resource script and the registration code for the verb still need writing, and they need a look to confirm that all six language blocks are emitted.